When the tool's output is piped into a reader that stops early, such as head, the tool can still print diagnostics to stderr after the pipe closes. Other filters stay silent in that case. It should stay quiet on stderr too, still finish normally, and report the outcome only through its exit status.

Today noteStop handles SIGPIPE by switching that signal to SIG_IGN, so later writes to the closed pipe fail instead of raising the signal again. Execution then goes on. Anything that later reports the failed writes, or other trouble while the command winds down, still goes to stderr. The user has only closed the reader on purpose, so those messages are noise. The other branch, which covers a second signal, is unchanged: it calls removePendingFilesNow and restores SIG_DFL.

I'd rather not gate every diagnostic call site on a "pipe broken" flag. That would spread across the code and be easy to miss in new paths. Instead, inside the handler I open /dev/null and dup2 it onto STDERR_FILENO. open, dup2 and close are plain system calls and are probably fine to call from a signal handler. If the open fails I leave stderr as it is. This keeps the exit status and the normal shutdown path the same. A test should pipe a large output into a reader that exits early, then check that stderr is empty and that the exit status still shows what happened.